Today the command-line client neither prints nor writes a JSON line when the controller reports old-style result windows or monitor telegrams: function statuses for relays and lock-at-batch-done, external inputs, I/O device status, selector sockets and line-control signals. These records go unseen.

A second gap is with subscribing to a function with the no-ack flag set. The client only starts watching that function after the request has gone out, so it may still acknowledge the first status that comes back, with MID 0218, against what the flag asked for.

Both records should appear in output, and no-ack subscriptions should be honoured from the first status.

Right now `ConnectTextOutput` registers a handler per record type. The types covered include stations, bolts, histograms, operation results, plot limits, program data and others. None is registered for `OldResultTexts`, `FunctionStatusRecord`, `ExternalInputsRecord`, `IoDeviceStatus`, `SelectorSockets` or `LineControlRecord`, so in text mode they are silently dropped. The JSON side is getting `Fields` overloads for these types. The text side needs matching handlers that call line formatters from `cli/old_result_lines.h` and `cli/monitor_lines.h`. `FunctionStatusLine` returns an optional, probably because some statuses don't merit a line. The handler prints only when a value is present and does not force an empty line.

The ordering bug sits in `OnTitle`. Subscriptions go out through `engine.SendRequest`. Named requests go through `engine.SendCatalogueRequest`, which builds the telegram internally. The client's watch list is never told which function is being subscribed, or with what no-ack flag, until after the request is on the wire. The controller can answer before the client records the watch. The first status then gets handled as unwatched, or gets acknowledged when the user asked for no acknowledgement.

My fix is to call `watched_.BeforeSending(mid, noAck, data)` just before each send, in both loops. Plain subscriptions and raw sends carry no no-ack flag here, so they pass false. For raw sends I still pass their data, so a function number written into the data field gets seen. For catalogue requests I need the built MID, no-ack flag and data. So I call `BuildRequest` myself and send the result with `SendRequest`, passing `built.expectedReply`. I choose that over adding a hook inside `SendCatalogueRequest`. It keeps the watch state in the CLI runner, where it is consumed, and keeps the engine unaware of it. I still need to check that `SendCatalogueRequest` did nothing beyond building and sending, so that the bypass loses nothing.

Some edge cases. A subscription to a MID that isn't a function subscription should leave `BeforeSending` with nothing to do. I'll confirm that in the tracker. If watching happens first and the send then fails, a stale watch remains. That is harmless for a one-shot CLI run. I'll add a comment explaining why the watch comes first, since someone may later tidy it to after the send.

Tests come in two layers. The JSON record table pins each new form: relay and lock-at-batch-done status with and without watching, decoded external inputs, I/O status with relay and digin groups, a selector announcing more sockets than it carries, and a line-control MID mapping to a signal name. Then an end-to-end test runs the CLI as a process against the simulator with `--log`. It checks that the relay and lock-at-batch-done subscriptions go out, and that a status for a function subscribed with no-ack gets no MID 0218 in the sent entries up to the next received telegram. A status for an ordinary subscription should still be acknowledged.